The Layer III writer still assembles frame headers by hand. It writes raw bytes such as 0xFF 0xFB, masks a loose "byte 3" from the neighbouring audio, and works out frame lengths from its own bitrate and per-kbps tables. The LAME/Info tag code keeps another copy of the same rules. Silent frames, the Xing header frame and the VBR tag offset should come from the project's shared frame-header model and frame-length rules, so that header layout lives in one place. The bytes written today must stay exactly the same.

Right now SilentFrameLength multiplies BitrateKbps by FrameBytesPerKbps in double precision, truncates, and clamps the result to between 32 and kMaxWrittenFrame. VbrHeaderLength does the same with a fixed 48 kbps and a floor of 152. FillSilentFrame writes 0xFF, 0xFB, a packed bitrate/sample-rate byte, and byte3 masked to 0xF0. That keeps channel mode and mode extension and drops copyright, original and emphasis. FillVbrHeaderFrame is nearly the same but forces bitrate index 3 and ORs in 0x04 for the original bit. VbrTagOffset looks only at the top two bits of byte3 and gives 4+17 for mono and 4+32 for everything else. These functions and their callers pass three loose integers around, and the header meaning is spread across bit shifts in several files.

The LAME tag code has its own FrameBytes helper and its own 0xFF/0xFB writing. The silent-frame builder elsewhere takes byte3 as well. I want all of them to speak the structured header: read a header, ask it for its fields, build one with With… setters and write it. Frame sizes should come from FrameLength, and the tag position from SideInformationBytes, both in layer3_format.h. I'll include that header in place of frame_record.h.

I'll add a small local MadeHeader helper for "what this writer produces". It is MPEG-1 Layer III with no CRC, no padding and no private bit, and it takes only a bitrate and a sample-rate index. Both length functions and both fill functions start from it. I won't keep byte3 and just wrap it, because then the mode masking would stay implicit. Instead FillSilentFrame copies ChannelMode and ModeExtensionInPlace explicitly from the header it is given. That reproduces the old 0xF0 mask. The VBR frame also adds WithOriginal(true). The 48 kbps choice becomes a named constant, kVbrHeaderBitrateIndex, set to 3.

Edge cases come from exactness. The old double product was truncated. FrameLength on an unpadded header probably uses the integer 144·bitrate/rate form, and I need to check that it truncates the same way for every valid bitrate and rate pair. Bitrate index 0 or 15 and the reserved sample-rate index 3 used to go through the masked tables. I need to confirm what FrameLength returns for them. The existing clamps stay, so a zero or nonsense length still lands on the floor. VbrTagOffset now goes through SideInformationBytes. For the MPEG-1 headers this writer makes, that should still give 17 or 32 side-information bytes. It would also size correctly for a header from another MPEG version, though ParseLameTag checks IsMpeg1Layer3 before it asks.

Callers must change with these signatures. ParseLameTag reads a header and uses HasCrc. HoldsInfoTag and SmallestInfoTagBitrate take a header. BuildInfoTagFrame keeps the last header byte through WithLastByteOf. The silent-frame builder passes the audio header; it used to overwrite frame[3] with the full byte3 after filling. Anything else that still passes byte3 will fail to compile, which is how I'll find it.

Tests should pin byte-for-byte output. For several bitrate, rate and channel-mode combinations, the four header bytes and the lengths should match what the hand-packed code produced. The VBR frame needs bitrate index 3, the original bit set, copyright and emphasis cleared, and "Xing" plus the flags value 7 at offset 21 for mono and 36 otherwise. The frame count should be big-endian right after that.